The table of which user event runs which operation is kept twice: the window routes its own clicks, keystrokes, buttons and timer ticks, while the model-based random test and the fuzzer route their own action values through a separate routine. The tests can therefore pass while the window routes something differently. I want one shared description of events and one routing that the window, the browser page, the model test and the fuzzer all use. The invariant checker should judge those shared events, and byte inputs the fuzzer already has should decode to the same kinds as before.

Right now the invariant checker takes the model's own Action and ActionKind from the model actions header. That header also has Perform, which routes an action into the Form the way the window is supposed to. The window has its own routing. So two tables say "this event runs this operation", and the random test only checks one of them. A mistake in the window's table, say a hidden cell that still takes a click or a tick that runs while Timer1 is off, would never fail a test.

The fix is one EventKind enum, one Event struct, and a single RunEvent that everyone delivers to. Those live in a shared events header. The model header then keeps only RandomEvent and DecodeEvents, and the window hands each event to RunEvent before it syncs its widgets. I could keep Action as an alias of Event so this checker compiles untouched. I won't, because two names for one thing invite the old split back. The kinds get the names the window would use: SetModeText becomes ModeTextChanged, PickMode becomes ModePicked and SetRateText becomes RateTextChanged. The other kinds keep their names. The enum order must stay ClickData, ClickParity, ClickCheck, the mode text, the mode pick, the rate text, PressOne, PressReset, PressRun, PressFind, Tick, because DecodeEvents probably maps bytes to kinds by position. Reordering would quietly change what every saved fuzzer input means.

In this checker the work is mechanical. ResetsFrame, Snapshot and CheckInvariants switch to Event and EventKind, and the checker's header declarations change the same way. I'm keeping the parameter name `action` to keep the change small. The predicates themselves stay exactly as they are. Which events verify the received side depends on the index being non-negative, on data clicks below 96, on parity clicks in [48, 96) when parity was shown, on check clicks below 8 when the check row was shown, on PressOne, on PressRun while the caption read "Start", and on Tick while the timer was enabled. Frames count up only on a tick that ran or on PressRun while the caption read "Start", and reset on the mode text, the mode pick or PressReset. These should line up with what RunEvent ignores: indexes outside their array, clicks on hidden cells, picks beyond the list, and disabled ticks. I still need to compare them against RunEvent once it is written.

While consolidating, someone will probably want to point kReferenceModes at the library's mode table. That would defeat the check: a wrong row in the library would be compared with itself. The checker's list is in a different order on purpose. I'll add a comment saying so, so the duplication is not "cleaned up" later.

The model-based random test and the fuzzer have to run through RunEvent and still pass with the checker unchanged in meaning. It would also help to have a test that pins the EventKind numbering and kEventKinds against what DecodeEvents produces, so existing corpora keep decoding to the same kinds.